The logger page benchmark can run timings or open the page on the simulated Tesmo with --show, but there is no way to see what the page looks like while a CSV export of a log is in progress. I want a mode that runs that export on a chosen number of values and saves a PNG of the page part-way through. That way the export's progress display can be checked and documented without someone clicking through it by hand.

At present main reads --show and, only then, takes the value count from --values, defaulting to 20000. Otherwise it uses the first positional argument or 1000000. After ReadLoggerPage it looks up the cmbLogSelection combo and goes on to the list and chart. I will add an --export-shot FILE option. It will read --values the same way --show does, so the condition becomes show or a non-empty shot path. Otherwise a run like "--export-shot x.png --values N" would feed "--export-shot" to toUInt and end up with zero values.

In the shot branch I load the resources and the app stylesheet so the grab shows the styled page. I pick log index 1 and emit activated, since setCurrentIndex alone probably does not trigger the page's loading slot. I still need to check that. The export goes into a QTemporaryDir, so nothing is left on disk. A 500 ms single-shot timer grabs the page while ExportCsv runs. That only fires if ExportCsv pumps the event loop during the export, which is probably true if it shows progress, but it is worth confirming. I print done or the error text and return 0 or 1, which skips the timing code. What to check: the PNG exists and shows the progress state, and the exit code reflects whether the export succeeded. If N is small, the export may finish before 500 ms and no file is written.